The remembered "nothing at this path" answer is only correct if every file and folder creation forgets it, but today each creating caller has to remember to clear it by hand. A creation path that forgets would leave a wrong "missing" answer behind. I want the cache cleared reliably at every creation, in the place where creation happens.

Right now the missing-target cache is a static string in the files layer with NoteMissing, KnownMissing and ForgetMissing. GetModuleHandle notes a path when lstat fails with ENOENT, DosFindFirst and DosIsLink consult it, and clearing depends on scattered calls in _lcreat, DosCreateNew, DosMakeDir and WinExec. The cache is only correct while nothing has been made, yet the creation primitives OpenNoLink and MakeFolderNoLink never touch it themselves. So any future caller that creates through them without the manual call leaves a stale "missing" answer behind.

My plan is to move the cache into the creation layer as a small class held in the CreationFolder state, reached through Missing(). OpenNoLink forgets it whenever O_CREAT is set, and MakeFolderNoLink forgets it unconditionally. Then the manual calls in _lcreat, DosCreateNew and DosMakeDir can go. WinExec and WinExecSuccessor still forget explicitly, because a started program may make anything. Callers switch their includes to creation.h. A test should note a missing path, create a file or folder there through the primitives, and confirm that DosFindFirst then finds it.